With the ALSA backend, an open MIDI output does not notice when its device goes away. If the user unplugs the interface or the device's client disappears, the output is still treated as connected, and messages keep going to a device that is no longer there. The JACK backend already detects this case. An ALSA output should behave the same way. When the destination port has vanished, the output should be reported as disconnected so the application can react instead of failing silently. JACK behaviour and other backends should stay as they are.

Right now `IsDisconnected` only has a real answer for JACK. It returns false unless `m_api` is `UNIX_JACK`, a `m_pJackWatch` exists and the port has a `m_strDest`. For an ALSA output nothing about the destination is stored in `COutPort`, so there is nothing to check, and the port always looks connected. The fix has two parts. I need to remember which ALSA client and port the output was opened against, and I need something that can tell whether that address still exists in the sequencer.

At `OutOpen` I take the RtMidi port name for the chosen index and parse the ALSA address out of it. RtMidi probably includes the client:port numbers in the name. I do this before `openPort`, the same way the JACK path captures its destination first. The result goes into new `m_nAlsaClient`/`m_nAlsaPort` fields. If parsing fails, the client is set to -1, and `IsDisconnected` skips the ALSA check and falls through to the existing test, which returns false for a non-JACK API. That matches today's behaviour, so an unparseable name never causes a false disconnect. The watcher is created lazily on the first query rather than in the constructor. An ALSA sequencer handle is then only opened when an ALSA output actually needs checking. The watcher is reset in the destructor next to the enumerators. The header needs a forward declaration and a `std::unique_ptr<CAlsaWatch>` member, and `HasPort` and `ParseAddress` still need to be written.

Tests should cover four cases. An ALSA output whose destination client goes away reports disconnected. One whose destination remains reports connected. A port name with no parseable address never reports disconnected. JACK detection is unchanged.